Encrypting or decrypting a large text should keep the window responsive while the run goes on, but today it does not. Soon after a run starts, the pacing can decide that a single slice may take on millions of positions, and the window then stops answering until that slice is done. Texts with a very long line have the opposite problem: each edit makes the text area lay out the whole line again, so many small slices crawl. Slices should grow gradually from what has actually been measured, and a very long line should be finished in a few large steps.

The pacer in RunPacer models a slice's cost as a fixed part plus a part per position. SliceDone keeps fixedMilliseconds_ as the smallest slice time seen so far, and it takes the per-position cost as the time beyond that minimum. When a measured slice is itself the cheapest one so far, or costs nearly as little, the per-position cost comes out as zero or close to it. SliceBudget then divides by max(millisecondsPerPosition_, 1e-7), which yields an enormous number. The clamp to LargestBudget, which is 1 << 24, allows about sixteen million positions, so the whole remaining text can land in one slice and the UI freezes. The model also depends on a minimum that never recovers from one lucky frame.

I am dropping the fixed/variable split. Each slice of at least MeasuredSlice positions now gives a plain rate, milliseconds divided by positions, with the milliseconds floored at 0.001 so a zero timing cannot make the rate zero. The budget is SliceMilliseconds divided by that rate, capped at four times the last slice, or four times FirstBudget while the last slice is smaller than FirstBudget. The floor stays at MeasuredSlice. The first measurements come from tiny paced slices, so the growth cap is what stops them from extrapolating wildly. I am also changing the "not measured" test to <= 0, so a zero rate still means FirstBudget. SliceDone records lastSlice_ even for slices below MeasuredSlice, because growth has to follow what was actually done.

The real cost that the fixed part tried to capture is re-laying out a long line after every edit. I am handling that directly instead. NextSlice takes the length of the line at position, and from LongLine, which is 32 * 1024, upward it raises the budget to at least a quarter of that line. That lets such a line go past the growth cap and finish in about four slices. The result is still limited by what is left and by the paced ramp. To make this work, RichTextBox needs LineLengthAt, and TransformText has to pass it in. Copying the source into the working box in pieces with yields, in CopyText, handles the separate stall of setting a huge text in one go.

Tests should check these cases. With no measurement, or a zero rate, the budget is FirstBudget. A fast first measured slice does not jump beyond four times the larger of the previous slice and FirstBudget. A zero-millisecond slice gives a finite budget. Slices under MeasuredSlice leave the rate alone. A line of LongLine symbols or more gets a budget of at least a quarter of its length, while shorter lines keep the measured budget.